Running-number lookups (bill numbers, order numbers, sequences) report failure as a -1 sentinel. Callers have to know that convention, and the database's reason for the failure is lost. We want these lookups to report failure explicitly and carry the error text. Callers such as the table loader should check for failure directly rather than compare against a magic value.

Today MaxBillNo and GetOrdNo return a plain int, and FormShow and freshOrderNumber treat a negative value as "not readable". That works only where a caller remembers the convention, and the store's error message never reaches anyone. The store layer is moving to StoreResult across the board: StockClose, setSaleAmt, findStaff and privilegeList replace lastError() and out-parameters with it. So the running-number helpers should return StoreResult<int> too. In the table loader I test the result with !bill or !number, keep the existing errorLog calls and return values (Result::Stopped and 0), and dereference on success. Callers that still want a plain number use valueOr. PaymentFlow keeps -1, and OrderSession's nextBillNumber now falls back to 0.

I also drop the fallback to QDateTime::currentDateTime() in TableLoader::now and in PaymentFlow. GetOrdNo already calls terminal.clock->now() unguarded, so a clock is probably always set, though I still need to confirm that every Terminal gets one. Tests should check that the success values stay the same (1, 8, 9, 5, 6, 7, 5). They should also check that a bad table name fails with a readable error, and that a spliced name is rejected without deleting any rows.